Several sources no longer match what the project's formatter produces: include order, line wrapping, and the alignment of the trailing comments in `ask_processor`. Any formatting check or editor-on-save reformat then flags unrelated churn. Bring these files in line with the formatter's output without changing behaviour.

`ask_processor` decides between `kSsse3`, `kAvx2` and `kAvx512` from leaf 7 of CPUID. The `avx512` condition spans four lines, and each line carries a trailing comment naming what it tests: F and BW, VBMI and VBMI2, BMI2, and the opmask/ZMM state bits. Those comments sit at a column the formatter does not produce, so a format pass rewrites them. The decoder files have the same drift: `platform/cpu.h` is included before `decode/x86_vectors.h`, and several signatures and `_mm256_setr_epi8` tables wrap at different points than the formatter chooses.

I will apply the formatter's output instead of hand-tuning the alignment, so the next run is a no-op. In `ask_processor` only the whitespace before the comments moves. The operands, bit numbers and the `(state & 0xE6) == 0xE6` test stay untouched, and each comment stays on the line it describes. The other files get the same treatment. Behaviour does not change, so no new test is needed beyond the existing suite and a formatter check that reports no differences.